pag-server has no way to close a company's accounting up to a given day. An operator cannot mark "everything up to 31/03/2026 is closed for company 02". Nothing records who moved that day, when, or what it was before. We want an administrative subcommand, `pag-server close-period <company> <AAAA-MM-DD>`, that sets the closed day in either direction, since reopening is a correction, not an error. It should report the new and previous day in Portuguese. It should refuse unknown companies and bad or wrongly formatted dates without changing anything. Every move must land in an append-only trail. Existing version-1 databases must also gain this when upgraded.

This test file covers operators' passwords, login throttling, tokens, the recalculation audit trail, the in-place upgrade of a version-1 database, and the passwd and audit subcommands. Closing a period belongs with these administrative concerns, so I extend this file rather than start a new one. I also update both the header comment and the AdminCommandTest comment so they name close-period next to passwd and audit.

The schema moves to version 3. It brings a per-company closed-day table, FECHACTB, and its trail, AUDITFECHACTB, which is guarded against UPDATE and DELETE the same way AUDITRECALC is. The upgrade test now asserts that PAGVERSAO holds exactly 2 rows after a second EnsureSchema. That literal breaks as soon as a third version exists, and it would break again at the next one. Each version reached adds one row, so I compare the count against server::kSchemaVersion instead. That states the real invariant.

The upgrade test should also show that the new parts work on an upgraded database, not only on a fresh one. It calls SetClosedUntil for company 09 with day 46000 and reads it back through ClosedUntil. ClosedUntil returns an optional, since a company may have no closed period at all, so I use value_or(0) for the comparison. It then checks that DELETE FROM AUDITFECHACTB throws EDatabaseError. If the upgrade path probably misses the triggers, this is where it shows. That matters most on PostgreSQL, where the guard relies on PAG_AUDITORIA_IMUTAVEL from version 2.

For the subcommand, I drive it exactly as an operator would, through the existing Run helper with empty stdin, because no password is involved. Closing company 02 at 2026-03-31 must exit 0. It must say "fechada até 31/03/2026 (antes: nenhum período fechado)" and leave ClosedUntil equal to ParseSqlDate("2026-03-31"). Moving back to 2025-12-31 must also succeed and report "(antes: 31/03/2026)". I allow backward moves on purpose, because reopening a wrongly closed period is a real need. The trail is what keeps that honest. After the two moves there must be exactly 2 AUDITFECHACTB rows for company 02.

The edge cases are the refusals. There are three: an unknown company "99", an impossible date "2026-02-30", and a date in the display format "31/01/2026" instead of AAAA-MM-DD. Each must exit with status 1 and a non-empty error. I don't pin exact message text for these, so wording can evolve. After all three, the closed day must still be 2025-12-31, proving that a refusal writes nothing. Unknown-company validation probably happens in the command itself, though the REFERENCES EMPRESA constraint on FECHACTB would also catch it.

Beyond this file, the schema gains UpgradeTo3 with its backend-specific guards, and kSchemaVersion moves to 3. There is a new closedperiod header offering SetClosedUntil and ClosedUntil, and the server's command dispatcher needs the close-period entry. The recalculation tests' table dump should list FECHACTB and AUDITFECHACTB so simulations are checked against them too. How recalculation itself honours the closed day still needs a look in those files. Here I pin only the administration and the upgrade.